The render pass that draws the shortest-path overlay and reports "path_found" does not agree with the tool or the editor. Its answer comes from whatever the old Floyd drawing walks, so paths with large total costs and paths that pass through a negative cycle are reported wrongly. The rendered summary and the drawn path should use the same rules as everywhere else.

Today draw_pass sets graph.Weighted, runs CALC_FLOYD on the graph in place, and calls SHORTESTPATH_FLOYD_GL when both ends are used slots. "path_found" is true when that call returns non-zero, so the answer depends entirely on the old in-place table. The Floyd tests being retired say that table treats totals of 200 or more over more than one arc as no path, and it has no idea of a negative cycle on the way. The floyd command is moving to a separate distance table plus a path query that returns a kind (found, no path, negative cycle). The render path should use the same query so the answers cannot differ.

I compute the distances into a FloydDistances object on the heap, since it is probably too large for the stack, and ask FLOYD_PATH for the path. I narrow request.from and request.to to int32_t only after is_used_slot has passed. Otherwise I use a default FloydPath, which should not count as found. The overlay is drawn only when the kind is FOUND, matching the canvas, and "path_found" follows the kind instead of the drawing call's return value. The canvas-side shortest_path_step changes in the same direction.

A test should cover a weighted 150-then-60 graph with "path_found" true, an unoriented negative edge on the way with false, and an unused end with false.